The marking chunk size in this file is written as a bare 768. It has to stay a multiple of 4 and of the widest vector, but the number is not tied to the project's shared block size. That relationship should be explicit, so the chunk keeps its guarantee if the shared block size changes.

The byte-marking pass in this file works on rows in chunks of kMarkChunk bytes. ByteBounds sizes its lo, span and on arrays by it, and the comment asks for a multiple of 4 and of the widest vector. Today the value is the literal 768, which meets that, though nothing ties it to the shared block size. A shared block constant is probably the project's unit for vector-aligned work, so I want to express the chunk as a multiple of it by pulling in filters/common/Blocks.h and writing 12 * kBlock. I would not add a static_assert next to the literal, because that still repeats the number instead of deriving it.

I still need to check what kBlock is in Blocks.h. If it is 64, the chunk stays 768 and the sizes of the ByteBounds arrays are unchanged. If it differs, the stack footprint and chunk loop counts change, so I'll check that code. A test should pin that kMarkChunk % 4 == 0 and that it is a whole number of kBlock, and that marking output on rows longer and shorter than one chunk is unchanged.